The trigger tests for the recording session each build their own copy of the same scaffolding as the plain session tests. That scaffolding covers the Qt application object, the virtual backend on the hand-driven clock, the recorder, the WAV 16-bit 8 kHz stereo settings in a temporary folder, a sleep guard that reaches no bus, the logging of common session events, and the step-and-flush helper. Keeping two copies means they can drift apart, and a fix in one can miss the other. I want both suites to share one setup while the trigger tests keep exactly the event wording and behaviour they check today.

Today TriggerTest derives straight from the gtest base and does all the setup itself. It makes its own QCoreApplication through a local static `application()`. It fills `settings` with a SavePath under a QTemporaryDir plus "/rec/", the ".wav" format, `kRate`, two channels and 16 bits. It gives the session a SleepGuard on a D-Bus connection to a nonexistent path and wires started, paused, resumed, pieceFinished and stopped into `events`. It defines `run(ms)`, which advances the backend in 20 ms steps, flushes the writer and processes events, along with `take()` and `file()`. It owns the backend, recorder, input, target, encoder, settings and session, and it stops the recorder in its destructor. SessionTest holds nearly the same block, except that it gets its application from `sessionApplication()` rather than building one. Two places creating the application object is fragile if the suites ever share a binary, and that alone argues for one owner.

I plan to move everything the two fixtures share into a common base, SessionFixture, which both TriggerTest and SessionTest derive from. The sound-server GUI tests are getting the same kind of consolidation at the same time. After the move, TriggerTest keeps only what is specific to it. That means the wall clock bound to its `now`, the `waiting` and `clockTimesCleared` connections, its own `message` connection, `codedInput` and the trigger settings helper. The `message` handler has to stay per suite, because the two suites log it differently. The trigger tests record the bare text, while the session tests prefix "error " or "notice ". The `starting` and `targetCreated` connections stay in SessionTest for the same reason.

I could have left each fixture whole and pulled out only small free helpers. But the duplicated part is mostly members and signal wiring that depend on one another's lifetimes, so a base class that owns them is the natural unit. A mixin of helpers would still leave each suite declaring the backend, recorder and session in the right order.

The event strings are the part most likely to break quietly. The trigger tests compare against texts such as `kStopped`, "stopped %1", and "piece name frames[ last]". The shared wiring therefore has to produce exactly the wording both suites used, including file names reduced with QFileInfo. Both suites already agree on those formats, so moving them changes nothing visible. The rate needs the same care. `kRate` stays 8000 for building the coded input, and the base must set WavFrequency to the same 8000, or the frame codes stop lining up with the file.

Destruction order needs a look. Once the base owns the recorder and stops it in its own destructor, the derived `now` has already been destroyed by the time StopRecord runs. The session's wall clock lambda captures `this` and reads `now`. I need to make sure nothing on the stop path calls the wall clock during teardown. If something does, the clock binding has to be cleared first. Because the includes move with the code, the trigger file no longer needs the engine, backend, D-Bus or temporary-directory headers. It still needs QFileInfo for its own use and the file-samples support.

No new test is needed. The existing trigger and session tests should pass unchanged with the same expected event lists and file contents, and that pins down that the shared setup matches what each suite had before.